Acceleration-structure builds break in two ways. First, build scratch is handed to the driver at whatever address its buffer happens to get. The device only accepts scratch that starts at a multiple of its scratch alignment, so a device asking for more than buffers happen to get is fed misaligned scratch. Second, one recording that builds, queries, copies new vertices in, rebuilds and queries again can be reordered. The copy may overwrite data a build is still reading, or a rebuild may overwrite a structure a query is still reading. Both should just work, with tests that pin them down.

Today `create_structure` creates the scratch buffer with the build's scratch size and an alignment of 4. It then puts the buffer's device address into `buildInfo.scratchData.deviceAddress` as is. Nothing ties that address to the device's minimum scratch offset alignment. It works only while the allocator happens to return addresses aligned well enough. `add_build_barrier` makes later builds, ray-tracing, compute and fragment stages wait for a build. Transfers are not in that list, so a buffer copy recorded after a build can overwrite its vertex input while the build still reads it. Nothing before a build waits for the shader reads recorded earlier, so a rebuild can overwrite a structure that an earlier dispatch's ray query is still tracing.

For scratch I want the device's alignment kept among the ray-tracing properties, next to `maxRecursionDepth`, with at least 1 used. I also want the scratch buffer made `alignment - 1` bytes larger and the build address rounded up inside it. Passing the alignment to the buffer creation looks tempting, but no buffer address promises it, so padding and rounding is the form that holds on any allocator. For ordering, the after-build barrier gains the transfer stage and every shader stage the device has. A new barrier before each build waits for earlier reads of the structure and its scratch.

The scratch test sets the device's scratch alignment to 1 << 20 before creating three BLASes and a TLAS, then restores it at once. An alignment that large shows misalignment almost surely, which a real device's small value would not. I first check that the stored property is at least 1, to catch it being left unfilled. For each structure the scratch address must be a multiple of the alignment, no lower than the scratch buffer's address, and less than one alignment past it. Otherwise the build would run off the end of the padding. Then I build all three BLASes and the TLAS, point the fixture's TLAS at the new one and trace. The ray should hit at 1.0, showing an offset scratch still builds correctly. The structures are destroyed afterwards, and the fixture's TLAS is swapped back first.

The ordering test records everything in one command buffer: both builds, a query into `mHits`, a copy of vertices moved 0.5 along z from a staging buffer into `mVertices`, both builds again, and a query into a second hit buffer. The instance uploads need care. The upload buffer is written by the host at once, so placing different instances for the rebuild would leak into the first build's copy as well. I place the same instance again.

With the command recorder I expect exactly four builds. Between the first TLAS build and the copy, some barrier scope must wait for the build stage and make memory visible to transfer. Right before each of the two rebuilds, there must be a barrier that waits for the compute shader and is visible to the build stage. The hit buffers then give the behavioural proof. The first query must still hit at 1.0, so the copy did not reach the first builds. The second must hit at 1.5, so the rebuild saw the new vertices.

Probably other tests that inspect barrier stage masks need a look once shader stages come from the device rather than a fixed list. The texture barrier moves to the same set of shader stages, and its command-buffer test expectation has to follow.